A player who has only a controller cannot put a name on the high-score table. On the game-over name panel the field only takes letters typed on a keyboard, and typing starts only after the field is pressed, which a controller cannot do. A score worth keeping is then lost or saved without a name. The controller should be able to build a name arcade-style, stepping a letter through the allowed characters and adding or removing letters. It must keep the keyboard's length and field-width limits, and the keyboard's own behaviour must not change.

Today NameEntryKey handles, among other keys, two things on the name panel. Up and Down tick the send box. A typed key is appended only when s.Flags.GamegoEdit is set, the name is shorter than 10, the character is in kEntryAlphabet, and s.Menus.EntryTextWidth plus NameCharWidth(c) stays within 360. GamegoEdit is normally set by pressing the field. The pad layer turns the d-pad into vk::Left and vk::Right, turns A into Return, and sends no letters at all. A controller-only player can reach the panel but can never start typing or produce a character.

The fix has two sides. In the pad mapping, the name panel needs its own context, so that left and right arrive as distinct gamepad codes and the west and north buttons (X and Y) send something there. Elsewhere they must send nothing, so that the Options country field, for example, gets no stray letters. The virtual-key header gains those four codes. On the screen side, NameEntryKey recognises those codes while GameEnterName is set. It sets GamegoEdit itself, because the controller's first letter stands in for pressing the field. It then replaces the name with the result of a pure function and returns before the keyboard path runs.

I am keeping the editing rules in a standalone PadEditName(name, key, width) rather than inline, so they can be tested without a host. X drops the last letter. Left and right step the last letter round kEntryAlphabet, and on an empty name they add a first letter instead. Y appends the first letter of the alphabet. Nothing is added once the name reaches kEntryMaxLength. Stepping wraps at both ends of the alphabet.

The width limit is the subtle part. The keyboard relies on EntryTextWidth, which DrawNameEntry fills once per frame. Pad presses, and held-button repeats in particular, can arrive between frames, and a stepped letter replaces a character rather than extending the text. So I measure the text before the slot directly, through a new IMenuHost::TextWidth(size, text) that needs no surface. TMainForm implements it from the font cache and returns 0 when no font is loaded. The room left is kNameMaxWidth minus that width. Letters whose NameCharWidth exceeds the room are stepped over, and if nothing fits the name stays as it was. Naming kNameFontSize and kNameMaxWidth lets the draw call, the keyboard check and the pad path share one size and one limit, instead of repeating 20 and 360.

Edge cases I need to watch: X on an empty name does nothing. A letter outside the alphabet, or the empty start, counts as sitting just before the first letter, so a rightward step lands on the first letter. The wrap uses (at + step + size) % size, so stepping left from index 0 wraps to the end. The Start button must keep sending 'P' only in play.

Tests should pin down three things. First, a full controller-only run: play until game over, then build a name with d-pad, Y and X, checking the exact name after each step including the wrap, keep it with A, and find it in both the table and the saved config. Second, the keyboard's arrows still change no letter, and a kept name is not typed into before the field is pressed. Third, X and Y type nothing into the country field.